The table of French tens that take a hyphenated unit or ordinal ("vingt-trois", "soixante-douze", "quatre-vingt-dix-neuvième") is written out twice, in the compound-word number check and in the hyphenated-number check. The two copies can drift apart. I want one shared definition so both checks always agree.

Today NumberWord and TensTakeNumber each keep their own local kTens with the same ranges but in a different order. NumberWord spells its entry "quatre" HY "vingt" and builds the key the same way when the word starts with that prefix. TensTakeNumber uses a plain "quatre-vingt". I am moving one table, FrenchTens and kFrenchTens, into the compound_words header, with the key spelled with a plain hyphen. NumberWord then sets first to the plain "quatre-vingt" so its strcmp still matches. I still need to check whether HY is a plain hyphen, because if it is not, that key change is the one real behaviour change.

Order matters for TensTakeNumber. It matches with EndsWithPart, and "quatre-vingt" ends with "vingt", so "quatre-vingt" has to come before "vingt". That means the shared table must keep TensTakeNumber's order. NumberWord matches exactly, so the order does not affect it. The lone "quatre" case ("quatre-vingts") stays special-cased in TensTakeNumber. A test should cover "quatre-vingt-dix-neuvième", "quatre-vingt-un", "soixante-douze" and "dix-sept" through both paths, and check that "cent trois" gets no hyphen.